The playback state's locking is spread across several bare mutexes: state_lock, clock_lock, the frame ring's lock and the render lock. Each field only claims in a comment which mutex guards it, so it is easy to touch shared playback state without the right lock. The threads also poll with fixed sleeps. I want shared state that cannot be reached without its lock, and stages that guard themselves, with reset behaviour unchanged.

Today ResetVideoState clears the stream indices, converted_bytes, frame_rate and wanted_spec. It then takes vs.state_lock to zero quit_request, pause_request, input_ended and video_drained. Under clock_lock it resets master_clock, clock_time_base, paused_milliseconds and clock_start_tick. Finally it takes view.render_lock to reset the viewport angle limits. EmptyFrameRing pokes the ring's counters and its pts list directly, and ProcessClockMs wraps steady_clock. Nothing stops another caller from reading those fields without the mutex. I'm moving the flags and the view behind a guarded wrapper, so the only way in is a Lock() handle. The ring, the packet queues and the pts list become classes that own their locks. With the ring guarding itself, EmptyFrameRing and the pts_list.h include no longer belong in this file, so they leave it. The clock fields, converted_bytes and wanted_spec are no longer reset here. Their new homes and owners still need a look, and so does whether anything still calls ProcessClockMs.

The flags become bools: quit, pause, input_ended, video_drained. The reset keeps one lock scope for all four, so no thread sees a half-cleared set. The view reset becomes a single locked expression. Callers in the decode and render files must switch from raw lock_guard use to the locked handles. They also get condition-variable waits in place of the fixed sleeps, so the kPausedWaitMs-style constants go away. A test should check that after a reset all four flags are false, both stream indices are -1 and play_position is 0. It should also check that the viewport limits are reset, and that a reset racing a decode thread never deadlocks.